In the gallery, clicking an entry that has no thumbnail leaves the previous entry's picture in the preview box. It looks as if that picture belongs to the selected page. Such entries should show the welcome picture instead, so the preview never misrepresents the selected page.

Right now lvTemplatesClick returns early in three cases: when nothing is selected, when the item's path is not a regular file, and when LoadThumbnail yields nothing. In the last two cases the preview box keeps the old pixmap in m_imgPreView, which is the whole bug. Only an empty selection should leave the box alone. A missing file and a missing thumbnail are the same situation for the user: there is nothing true to show. I fold the file check into the thumbnail load and call showFrontPicture on either failure. I assume that helper hides the thumbnail and shows the welcome picture, but I should check. The successful path stays unchanged.

The existing test asserts the old behaviour, that the thumbnail stays red after selecting "Without", so it has to flip. It should check that the thumbnail widget is hidden and the front picture is visible. It should then select "With" again to check that the thumbnail comes back. That covers a switch in both directions.